Exporting a JPEG under a file-size limit is slow. Today the exporter bisects over encoder qualities and can make up to eight full encodes of the whole picture before it settles on a file that fits. On large pictures that means a long wait on every size-limited export. I want JPEG exports with a size limit to finish in a few full encodes. The file must still never exceed the limit, and its quality should stay close to what the current search picks. A file that already fits should still cost only one encode.

Right now encodedBytes tries the requested quality first. If that misses, it bisects on a 0.01 grid of qualities with at most eight encodes. It returns the best quality that fits, or else the smallest file it produced. Each try is a full encode of the picture, and that full encode is the whole cost. A JPEG's coded size is roughly proportional to the area coded, so a small sample of rows spread over the picture can be encoded at many qualities cheaply, and all of them can run side by side. Scaled to the picture using the first full encode, those sizes predict which grid quality fits.

I'll add a second search, predictedBytes, next to the plain one. It takes two extra callbacks. SampleSizes returns the coded bytes of the sample at a list of qualities. FixedBytes returns the part of a file that does not grow with the picture, so headers and metadata are not scaled up with the data. I'll keep a small margin, predictionMargin, off the limit so that prediction error rarely causes a miss. After the first encode, the search confirms with at most two more full encodes. If the prediction fits, it tries the next quality up when the rescaled prediction says that one fits too. If it misses, it tries the quality the miss now predicts. If that also misses, or lands more than a grid step below the miss, the search falls back to bisection from the encodes already made. A misleading sample then costs encodes but never breaks the limit where the plain search would not.

The exporter's JPEG path has to build the sample from whole 16-row MCU stripes and reuse the first encode made during rendering. A test on a picture that is smooth at the top and busy at the bottom should check several limits. The file must stay within the limit, take at most three encodes, and be within 3 % of the plain search's file.